For interlaced video stored as two field packets per picture, the last picture's duration comes out as only one field's worth, so the video looks short by half a frame. The last picture should span a whole frame, as every earlier picture does, so stream lengths come out right.

In FinishVideo, each picture except the last gets its duration from the time gap to the next picture. The last has nothing after it, so it falls back to own.back(), its packet's own duration when that is known, and otherwise to 1/frame_rate. Where a picture arrives as two field packets, own[i] holds only the last field's duration, so the held last picture is cut to half its length. I find how many fields make a picture from the other pictures: for each earlier picture whose own duration is positive, I take the ratio of its spacing to that own duration. Then I use the median found by nth_element, rounded, and no lower than 1, and multiply own.back() by it.

I prefer the median to the first ratio or a mean because one gap, a drop or a pulldown cadence, must not set the count. If no ratio is available, such as with a single picture or no known own durations, the count stays 1 and behaviour is unchanged. The frame_rate fallback does not use this count. Tests should cover interlaced sources like the 1080i AVCHD row and check that the output video length lands on the frame grid.